Today the render tool finds a stereo pair's depth in only one way, the Birchfield search, and it can only save the disparity as grey. I want to choose the method with `--depth-method bt|sgm`, where sgm is semi-global matching that answers every pixel. I want `--depth-smooth` to filter the depth over the passes of `--bench`, and `--depth-view-out F` to write the disparities in colour with a legend in pixels, as the live program shows them. Without these, the methods can't be compared offline. Options that don't apply must be refused with a clear one-line message.

Right now `main` builds a `DepthImages` only when it has a stereo pair. `ComputeDepth` then calls `FindStereoCorrespondenceBT` with fixed parameters. The only depth output is `--depth-out`, which saves the `kSlotDepth` bitmap through `Save`. There is no way to pick another matcher or to keep a temporal filter across passes from the command line. The grey disparity is also hard to read by eye: the live program has a colour view, and the tool cannot produce it.

The method choice and the smoothing flag belong on `DepthImages`, because `ComputeDepth` already receives it each pass. So after `CreateDepthImages` I set `depth.method` and `depth.smooth`. The parsing of "bt"/"sgm" goes in a shared `ParseDepthMethod` so the live program and this tool accept the same words. `--depth-method` with a missing value fails through `value()`, and a wrong value fails through the parse. Both give the same "--depth-method is bt or sgm" message, which keeps the refusal to one line. Smoothing only means something when several frames go through the same `DepthImages`. The bench loop reuses `depth` across runs, so "over the passes of --bench" is the honest description. With a single pass, the filter sees one frame.

Both new depth options need a pair. A picture with its own `--depth` never computes depth, so I refuse `--depth-method` and `--depth-smooth` when they were given and neither `--left` nor `--right` is set. I check this through the `given` set, so a default value never trips it. The exact-interlacer branch with view images already refuses `--depth-out` and `--views-out`. `--depth-view-out` joins that condition, and the message names all three. The output file must also go through the same `CoderOf` check as the other outputs, so an unknown extension fails before any work is done.

For the colour file, I could add a new image slot and reuse `Save`. But the colour view is not something the pipeline keeps, and the point is to match the live program exactly. So I call `DrawDepthColours` directly into a 32-bit surface 320 wide and 240 plus `kDepthLegendHeight` tall, then write it with `WritePicture`. The depth slot holds 32-bit pixels, so I reduce each to grey by taking its largest channel, the way the views read it. I do this after the bench loop and after `ReleaseDepthImages`; the slot's bitmap should still be valid there, which I still need to confirm. I refuse with a memory message if the surface cannot be made. I also need to check that the null test on `view` comes before any use of it.

Elsewhere, `ReleaseDepthImages` has to reset the smoother. `ComputeDepth` branches to a lazily created `SgmDepth` with `kSgmMaxDisparity`, and applies the smoother guided by the left grey image. The usage text gets the three new options.

A test should pin down each refusal: exit status 2, exactly one line, and the expected phrase. That covers a bad method, a missing value, each option with `--image`/`--depth`, an unknown view format, and `--depth-view-out` on the exact path. `--depth-method bt` must give the same depth as the default. On the demo pair, sgm with smoothing and three bench passes should land within 1 of the true disparity on more than 92% of pixels. The colour view should be 320 by 276, the legend being 36 rows.